Every wall window builds its full status bar (lock, edit and close buttons, coordinate label) as soon as it is constructed, even though most windows on a busy wall page are never selected and never show coordinates. I want the bar built only when a window first needs it. Nothing visible may change. A bar that appears late must still show a lock or maximise made earlier. The window number must stay painted on top of it. The panes must sit below it. Turning coordinate display on and off must behave as before.

Today the title bar is `ui->oTitle`, a widget from the form, so it exists from construction on. The constructor calls `UpdateStatus()`, then connects its close and edit buttons and hides it. `UpdateStatus()` then writes into the bar on every call. In coordinate mode it fills the area label and shows the bar. Otherwise it hides the bar when no pane is selected, sets the lock button from `LockRule()`, sets the edit button from `m_oWnd.m_bMaximized`, shows the close button and hides the area label. `SetSelected` and `onPaneSelected` just show or hide `ui->oTitle`. So every window pays for a bar it may never use.

I'll drop the bar from the form and build it on first use in a `TitleBar()` accessor, called from `GetStatusBar`, `SetSelected(true)`, `onPaneSelected` and the coordinate branch of `UpdateStatus`. The obvious alternative is to keep `UpdateStatus` pushing state into the bar and simply create it there. That defeats the purpose, because the constructor calls `UpdateStatus()`, so every window would build its bar straight away. Instead, `UpdateStatus` keeps applying `SetLocked` but returns early while there is no bar. The bar must then take its state when it is made: lock button from `LockRule()`, edit button from the maximised flag, area label hidden. I'll put the two button settings in one helper so creation and later updates cannot drift apart.

Building late brings three placement problems. First, a widget added to a layout in a shown window is shown by that layout, so the bar has to be hidden before it is inserted. Second, it must go in at index 0 of the vertical layout so it takes its row above the pane host, as the form placed it. Third, a widget created later is a later sibling and paints over earlier ones, so a new bar would cover the window-number label. Stacking it under `ui->frame` should put it back before the number label in child order, since that label is probably created after the frame. `GetStatusBar` can no longer be const. The pane strips get the same lazy treatment for their close and alarm buttons and alarm animation, and must keep their left-to-right order whichever item is asked for first. That has its own test.

The edge cases follow from this. Coordinate mode can be the first thing that creates the bar. It shows the area text starting "(X1:" and hides the close button. When coordinates are turned off with nothing selected, the bar hides. Selecting afterwards must bring back the close button and hide the area label, so the non-coordinate path of `UpdateStatus` still has to restore those on an existing bar. Deselecting must cope with a bar that was never made.

The test should create a window and apply one prior change: nothing, lock, maximise, or coordinates shown then hidden. It then selects the window. It checks that the bar is visible, the lock and edit buttons match the expected flags, the close button is shown, and the area label is hidden. It checks that the bar is above the panes and contains the window-number centre, and that the number label comes after the bar in the child list. Finally it deselects and checks the bar hides. Layout settles asynchronously, so the geometry checks should use `QTRY_VERIFY`.